Running many literal-bearing statements through the shape cache costs more per statement than it should. Every statement allocates a fresh shape buffer and literal list, rehashes the shape even when the same shape runs row after row, and looks up the real-cast statement by its text. Bulk imports should run without that overhead.

Today ExecByShape builds a local QByteArray shape and a local std::vector of TStatementLiteral for every call. Both allocate each time. CachedShape then hashes the whole shape into FShapes, even though rows usually arrive in long runs of one shape. EngineReal also goes through CachedStatement with the query text, so every real literal costs another string hash. I'll keep the shape buffer and literal vector as members, FShape and FLiterals, so their capacity is reused across statements. I'll remember the last shape and its statement so a repeat skips the hash lookup, and hold the CAST statement in its own member, FCastReal.

The edge cases are about invalidation. When FShapes passes its limit and is finalized, or when ClearCache runs, the remembered statement must be nulled so it never dangles. ClearCache also has to finalize FCastReal. A shape that failed to prepare is stored as nullptr, and the fast path checks for a non-null last statement, so a failed shape still goes through the map. Tests should cover the same shape run repeatedly, a switch between shapes, and behaviour after ClearCache.